Three benchmark programs each carry their own identical copy of a small median helper, defined in their anonymous namespaces: the scene benchmark, the start-up comparison and the keystroke benchmark. When one copy gets fixed or changed, the others can drift, and the numbers the benchmarks report would quietly stop meaning the same thing. The benchmarks should all compute their medians from one shared definition, so that what "median" means is the same everywhere.

Today each of these benchmarks defines `median` locally: it takes the vector by value, sorts it and returns `v[v.size() / 2]`. For an even count that picks the upper of the two middle values, and for an empty vector it indexes out of bounds. Callers never pass an empty vector, though. The loops collecting repeated, scroll and relayout times always push samples, and so do the lookup loops. The benchmarks already share helpers under a `common/` directory, such as `mixed_messages.hpp` and `pango_floor.hpp`, so the natural home is a new header there, in the `bench` namespace the start-up program already uses for `bench::stop` and `bench::WindowWatch`.

I'll move the body over unchanged rather than switch to averaging the two middle values for even counts. That keeps every reported figure comparable with earlier runs. In this file I add the include, delete the local definition and qualify the calls as `bench::median` for `repeated_ms`, `scroll_ms`, `relayout_ms` and the two lookup results. The other two benchmarks need the same treatment. The sort comes in through `<algorithm>`, and the start-up file still needs it for `std::min_element`, so that include should stay put. If anything tests the shared helper, it should pin down the odd-count middle and the upper-middle choice for even counts, and check that the caller's vector is left unsorted.